While a guarded operation such as Erase Flash runs, the main window greys out its whole toolbar. That also takes away About, which has nothing to do with the target and could safely stay usable. The wanted behaviour: during the operation only the actions that drive the programmer or port are unavailable (Program MCU, Set COM and the like). About stays enabled throughout, and everything comes back once the operation ends. The main window tests should pin this down. They should also stop repeating their own control-lookup helper.

The test guardedToolbarWithTargetDisablesToolbar installs a responder on the ScriptedPort. When the "EM" erase command arrives, it records w->toolbar()->isEnabled(). Afterwards it asserts that the value was false and that the toolbar is enabled again. That check only fits a design where the whole toolbar widget is switched off. Once the window disables individual actions so that About can stay live, the check is too coarse: the toolbar widget itself would report enabled even while the operations are blocked.

So I am rewriting the check per action through toolbarAction. During the erase, the recorded flag must come out false. That requires ProgramMCU disabled, SetCOM disabled, and About enabled. I combine these into one boolean so the existing QVERIFY(!toolbarDuringErase) keeps its meaning. After the trigger returns, I assert that ProgramMCU and SetCOM are enabled again. The written-command list and the "!" log check stay as they are. Probing two representative operation actions plus About seems enough. Listing every toolbar action would tie the test to the toolbar's exact contents. The window side has to change to match, disabling operation actions instead of the toolbar; I still need to check exactly where it does that.

The file also carries its own anonymous-namespace child<T> template, which calls qFatal on a missing control. Other test files have identical copies, and they are dropping theirs in favour of a shared support helper. I remove the local copy here. frontPicture and the other callers then pick up the shared child with the same signature. I need to make sure that header is included by this file, probably through the window fixture.